A CSV import accepts rows whose finishing place is greater than the number of entrants, which makes no sense. Such rows should be refused with a clear message that names the line. Entries already saved that way must still open exactly as stored, so no one loses data.

As far as I can tell, the CSV import probably takes the place and entrants columns as they come, with no check between them. I want it to refuse such a row with "line N: The place cannot be greater than the number of entrants." The export-then-import round-trip test then has to stop using place 200 against 180 entrants; 150 keeps it valid. I also need to check whether manual editing already enforces the same rule, and whether the message wording should match it.

I am putting the check on import, not in the data-file loader. Refusing or clamping on load would silently drop or change entries that users already have, from before the rule existed. The new test pins this down. A stored entry has ColEntrants "850", ColPlaced "900" and counts {date, 850, 3, 900}. After Start there must be exactly one entry, row 1 must show "900" in ColPlaced, and its record must keep counts.placeFinished at 900, not a corrected value.